The headless simulator prints the final results table, but its first column for the nine results rows does not say what each row is. Some cells hold the number of runs or sparing numbers, and only a few hold captions. Anyone reading the output has to know the layout by heart. The printed table should label those rows the way the results box does (Ao, MTBDE, MDT, …). Every other cell should stay as it is, and the usage text should say so.

Today Simulate hands sim.FinalResultsTable straight to PrintTable. Column 1 of rows 2 to 10 therefore prints whatever the table holds there. Per the header comment, that is the number of runs, sparing rows, and the MDT, MRT and end-value captions at rows 4, 6 and 10. The results box shows fixed captions for the other rows and reads those three from the table. I want one function that yields the nine captions and a second that copies the table with those captions written into column 1. The printer gets a labelled copy, and FinalResultsTable itself is never touched, so anything else that reads it keeps the raw numbers. Labelling only at print time is better than rewriting the table in the engine. Both accessors guard against a short table or one with no columns: a missing row yields an empty caption, and rows past the end are skipped.

The test runs a block with its own sparing stock over two runs. It checks the nine captions exactly, including "MRT (0 runs)" and "System Failures" read from the table. It checks that the labelled copy has the same shape, that every cell outside column 1 rows 2–10 matches the original, and that row 11 still reads "B1". The usage text for the command gains a mention of the labelled first column.